Each image decoder (BMP, GIF, PNG, TIFF, JPEG) has its own failure status and its own text for it. The raster loader therefore has to be handed the matching text function next to every decoder. The same failure can be worded differently depending on the format, and adding a reader means wiring up yet another text function. The decoders should report failures in one shared vocabulary, and the loader should turn any decoder's status into user-facing text the same way, with an empty message on success.

Right now readWhole is a template over two callables. One is a decode function and the other is a text function. Each case in loadRasterWith passes a pair such as bmp::readFile with bmp::statusText, or gif::readGif with gif::statusText, and the JPEG case also wraps readJpeg in a lambda to pass the scale hint. The second argument exists only because every decoder namespace defines its own Status enum, so the text has to come from that namespace. Once png, gif, tiff and jpeg alias Status to codec::DecodeStatus, and bmp does the same, every decoded.status is the same type. The codec layer now has a statusText(DecodeStatus) overload that returns an empty string for Ok and otherwise defers to the int-coded messages, which gain entries such as "not a JPEG file" and "file damaged or truncated".

So I drop the Text template parameter and have readWhole call codec::statusText(decoded.status) directly. The call sites lose their trailing argument, and the JPEG lambda stays as it is. I prefer this to keeping a per-format text function: the per-format functions would only forward to the shared table, and keeping the parameter would invite drift. The per-namespace statusText declarations and definitions have to go, as jpeg's does. Anything else still calling png::statusText or similar will need a look. readPcx keeps its own path, which already works from the int status codes.

A few edge cases matter. The success message must stay empty, because callers probably treat non-empty text as an error. A status value missing from the switch falls through to the "unknown error (code …)" text. A test should check that each reader's failure gives the expected wording through loadRasterWith, for example a truncated PNG and a non-JPEG file fed to the JPEG reader, and that a good file gives empty text.